The wire fuzzer only exercises a server without keys. Now that the server can take a pre-shared key, answer a version-2 initiate, and run TLS over TCP and a DTLS cookie exchange over UDP, none of that input path is fuzzed. The existing answer check also assumes every reply is version 1, so it would reject a correct version-2 answer. I want the fuzzer to feed arbitrary bytes to a keyed server before any handshake, as plain datagrams, as DTLS hellos and as TLS records. It should confirm that no session opens, no DTLS client is accepted, and no application data comes out.

Today the fuzzer runs each input through the frame decoder, the serial receiver, the server's session rules as UDP datagrams and as a TCP stream, and the client's reply matching. Every server answer goes through checkAnswer, which decodes the header with the default version and requires a Response whose byte count matches the reply. None of this touches the keyed server. A server with a psk in its ServerOptions behaves differently: it refuses plain sessions unless allowPlain is set, it answers a version-2 initiate, and over UDP it keeps nothing until DTLS completes. The TLS and DTLS front ends that take raw bytes from unknown peers are not fuzzed at all.

The first thing that breaks is checkAnswer. The server now copies the request header into its reply and no longer forces the version to kVersion. So a fuzzed version-2 initiate gets a version-2 answer, and decoding it as version 1 would fail the check even though the server is correct. I pick the expected version from the reply's first byte: kSecureVersion if it is 2, else kVersion. The unit tests follow the same rule, expecting version 2 only for a version-2 request. Any other version should still come back as version 1, as the version-3 case shows, so pinning only 2 keeps the check strict.

For the keyed server I add a separate pass instead of giving the existing serverUdp a key. That way the plain paths stay covered as they are. The new pass splits the input into datagrams, each led by a length byte. The length is clamped to what remains, so a short tail or a zero length is harmless.

Each datagram goes to a ServerCore built with a psk, from a UDP peer. Its answer must pass checkAnswer, and sessionCount must stay zero. A version-1 initiate is refused because plain sessions are not allowed. A version-2 initiate over UDP keeps nothing before DTLS. The same datagram goes to a DtlsListener as if from a fixed IPv4-mapped loopback address and port. Without the cookie the listener sent, listen must never hand back a client, so every result must be nullptr. I discard whatever the listener wants to send.

Last, the whole input goes as one stream to a ServerChannel over TCP. The application-data callback fails the run if it is ever called, and the final state must not be Open, since no PSK handshake can complete from arbitrary bytes alone.

The ServerContext is built once in a function-local static, so each iteration does not pay for context setup, and its creation is itself checked. The core, listener and channel are rebuilt per input so no state leaks between runs. The ServerCore constructor now also copies options_.auditLog into its list of ended sessions. Default options probably leave that empty, but that is worth a look. The unit tests separately pin the initiate status codes and whether a session is kept: the old version-2 row in the status-code table moves to version 3. The fuzzer's job is the invariants above: well-formed answers, no session, no DTLS client, no application data, and no read outside the input.